Several serial channel tests copy the same setup line for line. Each one starts a unit that answers only the first identification stage and the status, connects, confirms the identification and waits for status polling to settle. Fold this into shared fixture steps so the tests stay short and cannot drift apart.

Three tests in the serial channel suite all begin the same way. OneShotGoesOutInTwoCyclesThenTheStatusReturns, ATickBetweenACyclesLastFrameAndTheNextStepGetsACycle and StandingCommandAfterOneShotIsNotOverwritten each start the line and set the first unit's answers to V and G only. Each then connects, presses OK on the verdict and waits until PollRequest is 0 and unit 1 has seen at least four G requests. I want two fixture helpers: one that builds the status-only line, and one that connects and waits for polling.

The connect helper returns a bool, so callers can wrap it in ASSERT_TRUE. PressOkAndWaitForResult can fail fatally inside a helper, and that alone does not stop the test. So the helper checks HasFatalFailure before it waits, and it returns false on that path too. The waiting condition stays exactly as the tests have it now.

In the one-shot test, PollThread is read after the wait instead of before. That should be harmless, since polling has settled by then. The tests themselves should behave as before.